Paths built beside the program can get a doubled separator on Windows. This happens when the program folder already ends with a native backslash, for example a folder set for testing. The joined path should always have exactly one platform separator, like the other path helpers.

Right now BesideProgram checks whether ProgramFolder() ends with a forward slash and adds one if not. Only after that does it convert the joined text to native separators. A folder that already ends with a backslash fails the check, so it gets an extra '/'. On Windows that becomes a doubled backslash in the result, which probably happens with folders handed to SetProgramFolderForTesting. The code also hard-codes '/', while the desktop-folder helper uses QDir::separator() and the split path helpers have their own PathSeparator() function. These three copies should become one shared native separator, taken from a single header.

My fix converts the folder to native form first, then tests and appends the shared separator. I convert the relative part on its own. The trailing check then sees the form that actually ends up in the result, whichever separator the caller used. On Linux, toNativeSeparators leaves backslashes alone, so nothing changes there. A root folder such as "/" still gets no extra separator.

Every caller that used PathSeparator() as a function must switch to the constant.

Tests should cover folders with and without a trailing separator, in both slash forms on Windows. They should also check that a relative path written with forward slashes comes out native.